When a remote build fails, the server's refusal carries its reason and a tail of the build log inside a JSON body. Today the console prints that whole body, escaped, as one line, so the log tail shows up as a long string full of "\n" escapes and is hard to read. Callers also get nothing back, so a failed build's reason and log cannot go into the run's report. I want the log tail printed as readable indented lines under a heading, the rest of the answer shown compactly, and the status, reason and log tail handed back to the caller.

Right now print_refusal deals with a redirect by saying it was not followed. It then reads at most kRefusalBodyLimit bytes plus one. The extra byte only signals that more exists, and the rest is never drained. The body is cut back to the limit and decoded as UTF-8 with replacement characters, and the text goes out through escape_unprintable, which uses Python's repr-style escapes for anything not printable. When the body was cut, cut_line follows. The coroutine always returns None. It serves every refused request the same way: chunks, merges and the build.

A JSON body keeps its newlines as literal backslash sequences, so a log tail inside it prints as one unbroken line. Because the coroutine returns None, whoever sent the build request cannot learn the reason without reading the body a second time. That is not possible, since the body is read once, bounded, and the connection is then closed.

I will split the reading from the printing. read_refusal keeps the redirect handling and the bounded read, and returns the decoded text with a flag saying whether it was cut. print_body prints the escaped text and the cut line. print_refusal becomes those two steps in sequence, so chunk and merge refusals print exactly as before. A new print_build_refusal reuses the same reader and returns a dict with ok, status, reason and log_tail. When the body is a JSON object, it takes reason from the object. It pops log_tail out of the object and prints the remainder re-serialised with ensure_ascii off and compact separators, roughly the way the server wrote it and still on one line. print_log_tail then prints a heading and each line of the tail behind an indent. Parsing in the caller would mean passing raw bytes around, and re-reading the body is not possible at all. escape_unprintable is now needed beyond this file, so it moves to a shared console-text header, and the heading and indent live in the messages header.

Edge cases. A cut body is never parsed, because a truncated document is not a reliable answer. Text that is not JSON raises ValueError (json's decode error is a subclass), which yields None; any other exception propagates. A document that is not a dict, a reason that is not a string, or a log_tail that is not a string leaves that field None. If log_tail is not a string, the body prints unchanged. The reason is escaped before it goes into the answer. Each log line is escaped on its own after splitting on "\n", so a control character inside a line stays visible but no longer joins lines together.

Other code has to follow. The request code needs a build_response path that calls print_build_refusal, and it probably calls print_log_tail with the answer's log_tail. The conductor captures the console and reads back two things: the JSON line just before "远程构建失败: " and the indented lines under the heading. So the heading and indent have to come from the same constants, and the re-serialised body has to stay one parseable line.

Tests should cover several cases. A refusal whose JSON carries a multi-line log_tail should print the body without log_tail, then the heading and one indented line per log line, and the returned dict should hold the status, reason and tail. A cut body should print raw and return None for both reason and tail. Bodies that are not JSON, or are JSON but not an object, should print unchanged. Control characters in the reason and in the log lines should come out escaped. Chunk and merge refusals should print exactly what they print today.